Each answer the RPC server writes allocates a fresh buffer for its JSON text and grows it as it goes, once per reply. For busy list pages this is repeated work on every request. The server should be able to write an answer's JSON into a buffer that a worker thread keeps across answers. The text produced must be exactly what the standalone encoder gives, whatever the buffer held before. The kept buffer should not grow without bound either, since there can be many workers.

Today the reply route in the server's routing setup calls rpc::encodeReplyJson(reply), which returns a new QByteArray. That array may then be deflated and handed to res.set_content. Every answer that isn't already pre-encoded through t_encoded pays for a new allocation and its growth. I want an overload, encodeReplyJson(const Reply&, QByteArray& into), declared in the wire header next to the other encoder. It writes into the room the buffer already has. The route then keeps a thread_local t_answerJson and drops it once its capacity passes kKeptAnswerBytes, 256 KiB, because with hundreds of workers a large answer shouldn't pin memory.

The risky parts are stale bytes and sharing. If a longer answer came first, a shorter one must not leave its tail behind, so the result has to be truncated or resized to exactly the new text. If a caller still holds an implicitly shared copy of the buffer, writing in place would corrupt that copy. The writer has to detach and leave the reader's text alone. Each time it does, the new buffer should only need the room of the largest answer, not keep growing.

The golden-wire test should pin both points. It decodes the example replies (getdata, enquiry details, download, error, order details, login) plus a small success reply. It writes them in turn into one kept buffer over two rounds and compares each with the standalone encoding. Then it keeps 200 copies of the buffer as readers and checks that capacity never exceeds what it was after the first rounds. Finally it checks that every saved copy still equals its own reply's text.